The source tree mixes Qt forms with plain logic. Forms sit next to logic in the profiles, practice, progress, screens and level folders, and shared types like the app context and shared state live under app. Screens that need another room's screen, for example to show or hide the game screen, go through free functions in app, and those pull in the game form's class. We want a layout that keeps Qt UI apart from core logic and shared widgets. Screens should reach each other through the app context without knowing each other's classes, so modules stay independent and easier to test.

Right now RunKeyslinger includes app/app_context.h, app/shared_state.h and the forms from their flat folders (profiles/main_menu_form.h, screens/pause_form.h and so on). It builds AppContext from five values: shared, services, shell, a null pointer and an empty screens set. Showing and hiding the game screen lives in app/screen_calls as ShowGameScreen and HideGameScreen. Each takes the AppContext and touches screens.fmGame directly, so that file has to include the game form. QtLevelPlayHost forwards to those free functions. Any room that wants the game screen or the main menu ends up depending on the app folder and on concrete form classes, and that tangle is the real problem.

My plan is to give AppContext a practice pointer and a set of screen calls, which are callables the screens invoke. The context becomes a plain core type under core/. One Qt-side function fills the calls in once, from the application. I call it right after the practice flow's showProgress hook is set and before the windows are built. The aggregate initialiser in RunKeyslinger grows to match, with a null practice pointer and empty calls. The other option the code suggests is to keep adding free functions in app for each cross-room need. But that keeps every caller tied to app and to the forms, and it does not scale as more rooms need to talk to each other.

The lambdas capture the screens struct, or the context, by reference and check for null when they run. So wiring them before any form exists is fine: a call made before its screen or the practice flow is set up does nothing. The context is a local in RunKeyslinger that lives until the event loop ends. That covers the captures, but I should still check that nothing holds the calls past that point. QtLevelPlayHost switches to calling through the context's calls instead of the free functions.

The include moves touch many files. The forms go under */ui/, shared widgets under widgets/, Qt platform glue under platform/qt/, and qt_platform.h moves into app/. The screen tests and practice tests need their includes updated, and the build lists probably need the new paths too. A test should confirm two things. Each call is a no-op while its target screen or the practice flow is missing. Once wired, showGameScreen and hideGameScreen change the game form's visibility, and beginPractice starts the practice flow.